When a spanned-archive operation asks for a disk, any drive text that starts with "//" is treated as a network name. The readiness check and the write-protection check are both skipped for it. So a missing or read-only share, or a local path that merely begins with two slashes, is never reported until something later fails in a less helpful way. A network share should be handled like any other volume, reached through its mount point. A path starting with "//" should be an ordinary path, and every drive should get the same readiness and write-protection handling, with the usual prompts.

Right now `TDiskManager::RequestDisk` wraps the `DriveReady` loop and the `ForWriting && IsWriteProtected` loop in a test built on the helper `IsNetworkDrive`. The helper returns true when the text is longer than two characters and starts with two slashes. For such a text neither loop runs, and control goes straight to the `ReadVolumeInfo` retry loop. The header comment in the other file says this mirrors the old network branch. On Linux, though, a "drive" is the folder of the volume holding a path. A share is reached through its mount point, so a leading "//" says nothing reliable about the volume. It only makes a bad share, or an oddly written local path, slip past the checks and the `FOnDiskInDrvErr` and `FOnDiskWriteProtectErr` prompts.

I could teach `IsNetworkDrive` to recognise real network mounts. Nothing in this file needs that distinction, though, because `DriveReady` and `IsWriteProtected` work on whatever folder they are given. So I remove the helper and run both loops for every drive. The loop bodies stay as they are: the shared `requests` counter and `kMaxDiskRequests` limit, `kNotAccessible` when no handler is set or the limit is passed, `kWriteProtected` when the write-protect handler is missing, and `kUserCanceled` when the callback leaves `abort` true. Since the counter is shared, a drive that first isn't ready and then is write-protected uses up one budget, same as before. The comment in `GetDiskSpace` has to stop calling network names a special case, and the header comment in the other file must drop the "//server/share" wording.

Tests should check that a "//"-prefixed drive that isn't ready now fires `FOnDiskInDrvErr`. They should also check that it reports `kNotAccessible` without a handler and `kWriteProtected` when write-protected with no handler set. The prompts for plain mount points should behave as before. I should also probably look at callers that might build "//" texts expecting the skip.